The date-format fuzzer only exercises the plain reader, dcvfmtasc, so reading a date with an explicit century rule passed by the caller is never fuzzed. That path should be covered too. It should return a known DATE status, and when it fails it should leave its output untouched.

Today the harness calls dcvfmtasc with the mask and text split from the input. It checks that the status is one rdate_status_known accepts. It also checks that a nonzero status leaves the sentinel 777 in the output. The century-rule entry point, trw_defmtdate, takes one more argument, the rule character, and nothing calls it here. So the code that picks the century for two-digit years under each rule goes unexercised.

I'll add a second call with the same mask and text and a fresh sentinel, and hold it to the same two checks. For the rule, I'll pick from R, C, F and P using size % 4. That keeps the rule tied to the input without taking a byte away from the mask or the text. Spending a byte on it would change how the existing corpus splits. The input size is already varied by the fuzzer, so all four rules should get hit. No other file needs to change here. The test should pin two things: every returned status is a known one, and a failed parse never writes to the output.